A push's file preparation records only a modification time for each file. A generated folder archive keeps only a bare flock descriptor. Each place that computes nanoseconds from a stat does the arithmetic by hand. Callers want one notion of a file's identity, size plus modification time, shared by preparation, the chunk reader and the state file. Archives need to carry both their lock and their signal mark until the state file takes them over. Callers also need to know whether a preparation failed because of the machine (full disk, I/O error, memory, file limits) or because of the arguments given.

Right now `baue` fills `LocalFile::MtimeNs` from the archive's `MtimeNs` or from a local `nanosekunden` helper, and it copies `archiv->Sperre`, a shared `Fd` holding the flock. `ChunkKoerper` repeats the same nanosecond arithmetic, and it compares size and mtime as two separate checks. A shared `DateiStand` built by `StandVon(const struct stat&)` removes both copies of the arithmetic. So I drop `nanosekunden` and set `f.Identity = StandVon(st)` for regular files. For archives, `f.Identity` is `DateiStand{archiv->Groesse, archiv->MtimeNs}`, because the archive's measured size and time are already known there. The archive's handle becomes `ArchivGriff` (an `AtomareDatei::Behalten`), so the lock and the mark travel together in `f.Archive`. That has to follow through `Archiv::Griff`, the header comments and the test that checks `Archive != nullptr` exactly for generated entries.

For the machine-versus-input question I add `LiegtAnDerMaschine(const Error&)`. It switches on `OsCode(fehler)` and returns true for ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE. Every other code counts as the files' fault. That includes an absent code, which `OsCode` probably reports as something outside the list. I keep the list narrow on purpose: EACCES or ENOENT point at the arguments, not at the host. It probably depends on `OsFehler` wrapping errno in a way `OsCode` can recover through `Error::Wrap`, and `lesefehler` wraps; that still needs a check.

Tests should pin three things. First, `Identity` equals `StandVon` of a fresh stat for both plain files and archives. Second, `Archive` is set only on generated files. Third, `LiegtAnDerMaschine` is true for each listed errno and false for a typical argument error such as ENOENT.